The comment above ReadMasks says it returns where the masks end, but it actually returns an error message. Anyone reading it could misuse the result. The comment should describe what the function really does with headersEnd, and the fixed mask offset should be clearly read-only.

ReadMasks returns a std::string: empty on success, or a message such as "truncated colour masks". The position is passed by reference through headersEnd. The last sentence of its comment, "Returns where the masks end", contradicts that. A caller could take the returned string as the offset. So I am rewording the comment. It will still list where masks come from: the header for V2 and later, 12 or 16 bytes after a 40-byte header, or the 5-5-5 and 8-8-8 defaults. It will also say that masks stored after the header move headersEnd past them.

The local `at` is computed once from kFileHeaderSize plus kInfoHeaderSize and never reassigned, so I am making it const to make that clear. Nothing here changes behaviour, including the truncation check against file.size() - headersEnd. I still need to confirm that callers already use headersEnd rather than the return value. No new test is needed beyond existing mask decoding coverage.